The shared test fixture that starts a backend server on a loopback port uses a bearer token that is too short once the server enforces a minimum token length, so every test using it would fail to start. Tests also need a way to start the server with custom front-end limits, to exercise that behaviour.

Today RunningServer builds ServerOptions from a data directory, the shared kToken and an optional faults flag, and offers no way to set anything else. kToken is "test-token-5f1e", which is 15 characters. The server is about to refuse any token shorter than kMinTokenLength, which is 16, so I lengthen the constant to "test-token-5f1e-0123". Any other test file that defines its own short token probably needs the same fix and still needs a look. ServerOptions is also gaining a FrontLimits field for the new event-driven front, and tests must be able to set it.

I add a second constructor that takes the data directory, a FrontLimits and then the faults flag, and assigns the limits into the options. The existing two-argument constructor delegates to it with default limits, so current callers keep compiling unchanged. I could instead add the limits as a third defaulted parameter, but then a caller would have to spell out the faults flag just to pass limits. Putting limits second avoids that.

A call like RunningServer(dir, true) should still pick the original constructor, as long as FrontLimits is not implicitly constructible from a bool. That is worth checking. Tests should pin down two things: the fixture's token is accepted, and limits given here actually reach the front, for example that a deliberately tight limit leads the server to refuse or close connections.